Rebuilding a rename plan for a large folder costs more than it should. Today every file of the listing is put into the file view's order, even though a plan only keeps a bounded number of changing files and counts the rest. With tens of thousands of files, most of that ordering is wasted work. The plan should order only the files it actually keeps, while its entries and counts stay exactly as they are now. The plan's methods should also get shorter, consistent names.

At present `RenamePlan::RebuildPlan(const FileList&, ...)` hands `files.items()` to `planEntries`. That means the whole listing, already sorted by `listedBefore`, is what the plan works from. The listing pays for a full sort of every shown name, even when a rule changes only a few files or when the plan keeps only its first `MaxEntries`. The listing is changing alongside this. It now keeps the names in the folder's own order in `unorderedItems()` and sorts them lazily, once, in `items()`. So the plan has to stop asking for `items()`, or it would trigger that full sort again. I will walk `unorderedItems()` and collect pointers to the files that `m_rule.changes()` accepts. Then I cap them at `MaxEntries`. When more files change than that cap, I use `std::nth_element` to split off the first `kept` in view order and `std::sort` only those. Finally I build entries with `makeEntry` and set `m_furtherChanges` to the remainder. I am using pointers so that partitioning swaps pointers and never copies names. A full sort of the changing set is not needed even when nearly everything changes, and partial_sort is another option. I prefer nth_element plus a sort of the kept range.

Edge cases: when no file changes, `kept` is zero and the loop builds nothing. When exactly `MaxEntries` change, nth_element is skipped. The renames `build` and `clear`, and the session's `listAndPlan`, `dropPlan` and `runBatch`, need every caller and test updated. `fortyThousandFiles` must still give entry 10 as `f39999` → `g9`, plus 5000 entries and 35000 further changes for a rule that changes every name.